Picking a colour in the program should go through the same seam as every other dialog and message, so tests can answer it. Without that, a colour choice opens the real dialog and blocks any automated test. Cancelling must be detectable.

Right now the MessageSeam interface covers messages, questions and the save and open file dialogs. It has nothing for choosing a colour. Any code that wants a colour would have to call the real colour dialog directly, and that blocks a test that has no person to answer it. So I'm adding a pure virtual ChooseColour(parent, initial) to the seam, plus a free inline wrapper next to ChooseOpenFile, following the existing pattern. I'm not adding a separate test hook. The header needs QColor included because the function returns a colour by value. The contract is that cancelling returns an invalid QColor, the same way the file choosers return an empty string.

Every implementation has to follow. The real messages class forwards to QColorDialog::getColor, which already returns an invalid colour on cancel. The scripted test double records each requested initial colour and hands out colours that were queued with Pick. When the queue is empty it returns an invalid colour, which acts as a cancel. Tests should check that the initial colour is passed through and that the caller handles cancel correctly. Any other subclass of the seam probably needs the override too.